The DSP kernel keeps each parameter in its own atomic, each already converted into a different form: fractions, linear gains, flags, note numbers. Out-of-range or unknown values slip through. I want every parameter held in host units, clamped to its table range, and read once per process call, so that every frame sees one consistent set in one place.

Right now the hold logic reads its inputs straight from dedicated atomics. takeHold loads mFreezeNote and mFreeze, and advanceHold loads mFreezeFadeMs, each with a relaxed load in the middle of a process call. These fields exist only because setParameter converts on write. That is also why fractionOf has a switch mapping addresses to fields, and why modeBit has to guard against arbitrary ints.

Once parameters are stored in host units and clamped, the render thread can take one snapshot, mValues. I read it through accessors: on() for the freeze toggle (at least 0.5), choice() for the rounded note number, and value() for the fade in milliseconds. I prefer this to keeping the atomics and loading them once, because that way the conversion rules stay in one place.

Everything else has to move too. snapSmoothedValues fills mValues, and the mode handling uses SpectralMode rather than an int with a pass-through fallback. The old atomic members can probably go once nothing reads them.

Tests should pin down a few things. A fade value at or below one hop jumps to the target in a single step. A held note matching the rounded freezeNote still holds. Values past a range's ends read back clamped.